The stream headers are documented only in plain // comments. A documentation generator treats those as ordinary comments, so the generated API reference shows bare names for the stream classes, the eight primitives, the typed reads and writes, the relays and the free stream functions. Many members have no comment at all, and some facts (that Size can be -1, that Close twice does nothing, which error each failure raises) live only in the source. The goal is for the reference to carry what each declaration does, what it returns, and what it raises, without any change in behaviour.

Right now the stream header explains itself in plain // comments. There is a long file comment about the primitives and the typed operations and about how reads behave when they hit the end early. Some methods have one-line notes above them, and the UInt8/UInt16 members have trailing range notes. A documentation tool ignores all of this. A good number of declarations have nothing at all: TStreamBase::Size, Flush and Close, both error classes that derive from TStreamError, the TStreamRelay constructors, Inner and inner_. So the generated reference is mostly empty for this file, which is the centre of the I/O layer.

I'll turn the existing comments into /// form and keep the wording wherever it is already correct. The file comment needs @file so it attaches to the header and not to the first declaration. Where a comment was really a bare fragment, I'll write a full sentence. "Position () equals Size ()" above AtEnd becomes a statement that AtEnd is true (1) when no more bytes can be read, and that the base class is always at its end. The -1 note on Position becomes a description of the return value. I could have moved all of this into a separate documentation page, but the header comments are already the source of truth, and the code keeps them next to each declaration. So annotating in place is the smaller step and the one that stays current.

For the members with no comment, I'll state only what the surrounding comments and the types already say. Size returns -1 when there is no size. Close flushes, releases, and ignores a second call, which matches what the file stream's Close comment says. Read and Write return the count transferred, 0 when nothing moves. The base class raises TRuntimeError with "Stream is not readable" or "Stream is not writeable". The error classes get a sentence each tying them to the failing transfer. The Read case needs care: the error comes when nothing is transferred before the end, not for a short read. That matches the file comment.

Repetitive groups get @{ / @} blocks so one comment covers many entries. That means Int32 through Float64, ReadSerialized/WriteSerialized, and the long run of free functions from StreamAtEnd to StreamWriteText. For the typed reads I restate the zero-fill rule in that group comment, since it is the least obvious behaviour. For the free functions I mention that a null stream raises the null object error through ThrowNullObjectError. The old // note above that section can stay as a plain comment next to the group. The section dividers also stay as // so they don't attach to anything. The UInt8/UInt16 trailing notes become ///< with slightly fuller text.

The sibling headers need the same treatment for consistency: the charset stream, memory stream, bank stream and file stream headers all get @file and /// comments. In the memory and bank stream headers, the paragraph about the typed reads' fast path is an implementation detail. It probably belongs in the .cpp rather than the public reference, so I'll trim it from their file comments.

Nothing executable changes, so there's no behaviour for a test to catch. What to check is that the build still compiles cleanly, with no stray token from a ///< on a line that has no declaration. The documentation run should also produce entries for every public member of TStreamBase, TByteStream, TStreamRelay and TBorrowedStream, with no warnings about unmatched @{ groups. Ideally the tool's undocumented-member warnings come out empty for this header.